A dry run of a delete or other action overstates what would happen. It lists every non-kept duplicate as acted on, including files that changed since the search or the report, or whose kept copy changed. The preview should match a real run, so users can trust it before acting.

Today, inside Act, the dry-run branch comes before the staleness checks. Every non-kept member gets a plan line, and its size is counted into doneFiles and doneBytes, without consulting Unchanged. On top of that, keptChanged is forced to false under dryRun, so a group whose kept copy was touched still shows up as fully actionable in the preview. The real run would instead call stay for those members, so the dry-run totals disagree with what actually happens.

The fix is to compute keptChanged the same way whatever the mode, and to move the dry-run branch after both stay checks. Everything before the actual action then runs identically in both modes. The other option the code invites is copying the checks into the dry-run branch, but that duplicates logic that could drift apart. Reordering keeps one path. A test should run --from-report with --delete, --keep shortest and --dry-run on a tree where one file was touched. It should assert that the summary counts only the untouched files, that the status matches the real run, and that the tree stays exactly as before.